The village test scene never shows several tiles, so they go unchecked when art changes: a bed and a bookshelf inside a house, an open door on the stone house, a highlighted battle cell, and the pointer's mark. The scene should include them so they can be reviewed in context.

In village(), objects are placed from the objects table into the l layer. The loop has a pointless branch: when the third value is 113 it assigns 113, and otherwise it assigns the value. Both paths do the same thing, so I collapse it to a single assignment. Nothing in the scene puts tiles inside the first house, shows the stone house's door open, or uses the g and g2 layers on the road. Those tiles therefore never appear in the preview.

I set them with direct calls after the loop rather than adding rows to objects. The table writes only to l, while the highlight goes through s.g(11, 8) = 19 and the pointer mark through s.g2(12, 8) = 126. The furniture goes in with s.l(3, 3) = 105 and s.l(4, 3) = 98, and the door with s.l(9, 4) = 69. Because these writes run after the loop, any object at the three cells written in l is overwritten. I should check that the coordinates really fall inside the first house, on the stone house's door, and on the road. A snapshot of the rendered scene should confirm that each tile appears where intended.